A gauge's text element asks its rasterizer for the pixels of the whole box, and it keeps all of them, even when the canvas or the frame shows only a sliver of the box or none of it. A gauge file can declare a size of 4096,4096 in a few lines, and on the normal path that box is fully drawn and held in memory. Text drawing should cost memory in proportion to what can actually be seen. It should also be possible to find out how much memory a text element holds.

Right now IGaugeTextRasterizer::Rasterize takes only the text and the style and returns style.width x style.height pixels. CGaugeText keeps that image in m_pixels together with m_shown, then copies the visible pixels into the frame. The clipping to the canvas and the frame happens only at that copy. So the whole box, however large, gets rasterized and stays resident. A hostile or careless file could therefore hold gigabytes for one element.

I want to give the rasterizer a PixelRect part, in the box's own coordinates and lying inside the box. The rasterizer returns only that part's pixels, or nothing when the part is empty. An alternative is to cap the box size. That would reject real gauges and still waste memory on large boxes that are mostly off-canvas. Clipping to what is seen handles both cases. In Draw I compute the intersection of the box with the canvas and with the frame, and translate it into box pixels. If the box is at a negative position, the part starts deep inside it, for example 1030,1040. I remember that part in m_part, so I rasterize again when the text or the part changes, not only when the text changes. When the intersection is empty, I skip the call completely. I also add HeldBytes so callers can account for what the string and the cut pixels hold. The GDI rasterizer and the fake rasterizer in the tests need the new signature. A rasterizer that leaves the box's bottom row transparent must do so only when the part reaches that row.

The tests should pin down the exact part requested in these cases: a small box inside the canvas, a huge box cut at the canvas, a huge box cut at the frame, a huge box that starts above and to the left, and a box entirely outside the frame, which should produce no call. The fuzzer should also be able to produce huge sizes and long strings, bounded by the largest file the loader accepts.